The settings chosen under "Mosaic options..." are lost between sessions. Each time the program starts, the sub-folder scan, the tint limit and tint mode, the repeat distance, the cap on uses per photo, "use every photo", the tile shape and the output scale all go back to their defaults. They need to be stored in the settings file with the other parameters and read back on the next start. A missing or nonsensical value should fall back to the default. An option left at its default should leave no key behind, so that a settings file written with all defaults stays the same as it is now.

At present TSettings::Load reads the [Params] section for window state, folders, the check-box options (MatchColours, CropSquare), the unit and the recent files, and TSettings::Save writes them back. Some keys are written only while set and deleted otherwise. The mosaic options behind the new dialog are not covered. The main form keeps them in its Mosaic object and they disappear when the program exits. So I need eight new fields in TSettings, each with a default that matches the mosaic's own: TintLimit 25, RepeatDistance 3, MaxUses 0, Scale 1, TileAspect "1:1", and false for the booleans. These have to be plain values, because the settings layer knows nothing about the mosaic types.

For reading I follow the strictness already used for flags: a boolean is true only when its value is exactly "1", so "2" or "yes" means false. For the integers I add a small Bounded helper, in the same spirit as CellSizeValue. It converts the text with toInt, and when conversion fails or the value falls outside first..last it returns a fallback. The ranges are TintLimit 0..100, RepeatDistance 0..25, MaxUses 0..1000000000 and Scale 1..8. The fallback is taken from a default-constructed TSettings, not written out a second time, so the default lives in one place. TintMode is stored as a word and not as a flag. Only "whole" selects whole-tile tinting, and any other value means light. TileAspect is taken as-is when the key exists and is not empty. Checking whether it parses is the main form's job through ParseTileAspect, which keeps the square when the shape is unknown. That is why the settings layer only stores the string.

For writing I keep the rule the file already has: a key is present only while its value differs from the default, and it is deleted otherwise. A table of key/value pairs, where an empty value means "at default", lets one loop either write or delete each key. This is simpler than eight separate if/else blocks. Flag(true) gives "1" for the booleans, and numbers go through QString::number. One thing to watch: an empty TileAspect would come out as "delete", which is fine because Load ignores an empty value anyway. These keys have to be written before the recent-file entries are handled, so the File keys keep their current position in relation to each other.

The empty-string sentinel works because no non-default value except an empty TileAspect turns into an empty string. Numbers never do, flags become "1", and "whole" is not empty. A TileAspect that differs from "1:1" but is still non-empty is written as-is.

Outside this file, the header gains the fields. The main form's LoadSettings copies them into Mosaic, mapping TintWhole to TTintMode and parsing the aspect. SaveSettings copies them back and formats the aspect as "W:H". The screenshot tool and the command setup for the options dialog change alongside.

Tests should cover the reading rules. Out-of-range values (101, -1, 26, -3, 0, 9), non-numbers, a TintMode other than "whole", flags other than "1" and an empty TileAspect must all leave the defaults unchanged, and a full set of valid values must load exactly. A second test should set each option on its own, including the boundary values 0, 25, 100 and 8, save, and check that the file is the all-defaults file plus exactly that one key line. It should then check that the settings load back equal, and that saving the defaults again gives the original bytes back.